The simulated module program has no help. Someone new to the project cannot find out which options it takes, and nothing tells them how to start it so that the program can reach it with its defaults. Today an unknown option only produces an error.

What is wanted: `sim_module --help` (or `-h`) lists every option, including the relay ones, describes what the simulator does, and shows a ready command. That command should put the simulator on the Direkt IP default port 6789 with a known password. Help must exit with 0 and must not start the module.

Right now main builds a QCommandLineParser with image, port, passwords, delays and the relay options from SimRelayOptions::Add. It has no application description and no help option. So parse fails on "--help", and the user gets only Fail's error text.

I'll set an application description that says what the simulator does. It prints "PORT <n>" once it answers, prints its image after "dump", and ends on SIGTERM, Ctrl+C or end of input. The description also gives the concrete command: the whole-module image, super-admin password 1234, and port 6789, which is the program's Direkt IP default. I'll call addHelpOption and enrich the image and port texts to point at the same facts.

I'll check help right after a successful parse and before the positional-argument check. Then "--help" with stray arguments still shows help rather than an error. I'll print helpText myself with Print and return 0, instead of calling showHelp. That keeps control of the exit and avoids QCommandLineParser's own exit path, and checking "help-all" too covers Qt's extended form. The file header's usage comment also gains the help line.

Tests should run both --help and -h. Each should exit 0, start with "Usage: " (no "PORT" line, so the module never started), and leave stderr empty. The output should contain every option name, the relay ones included. Separately, the README should carry exactly one sim_module command line, and a test can check its --port against the UdpModulePort in the shipped settings. Run from the source folder on a free port, that command should start the module. The README needs that line added.